The test harness's simulated ORB41 meter cannot put a second device on the same line. That leaves no way to test how an identity probe (function 4) behaves against another unit that answers some of the probe's reads, refuses others with an exception, or stays silent. Tests need to set such a neighbour at a given unit, choose what it answers to each probe read, including type texts, and remove it again.

The simulated meter class already drives its peer through JSON commands such as "short", and it can go silent or answer late. It has no notion of another unit sharing the line. An identity probe makes four reads: one register at 0, three at 0x32E5 for generic devices, three at 0x3432 for the KURB, and three at 1400 for the ZEN41. The client side is starting to tell a whole exception answer apart from other failures, so tests need a device that answers these reads selectively. I add a ProbeRead enum and a NeighbourAnswer struct. An empty register list means exception 2, which avoids a separate flag. set_neighbour sends a "neighbour" command naming each read ("base", "generic", "kurb", "zen41"). The neighbour leaves unlisted reads and all other requests unanswered, and an empty answer list removes it. Since type texts are bytes packed two to a register, text_registers packs them high byte first, pads with zero bytes, and truncates at `count` registers.

Tests should pin down three things. A probe answered by the neighbour should identify that device. An exception answer should be recognised as such. An unanswered read should time out as it does now.